The Tools menu's "Options..." item does nothing today. It is added to the menu but disabled, so there is no way to change the calculator's settings from inside the program. Choosing it should open an options dialog, built around the current settings and number locale, that reports errors in the usual message box. Changes to the tape's line styles and colours should then show on the tape. The window-screenshot tool should also capture each tab of that dialog, so its layout can be reviewed.

Right now buildMenus adds "MoreOptions1" as a disabled item with no handler. The tape's line styles and colours are applied only at the end of LoadSettings, in the same block that sets the tape font. I'm following the pattern of m_noteForm. The window header gets a forward declaration and a TFormOptions* member, and the constructor creates the dialog next to the note form. It takes m_settings, the locale and a callback that sends errors through ShowMessageBox with MessageKind::Error, so the dialog doesn't need its own error path. Building it once at start-up, rather than each time the item is clicked, keeps it consistent with the other dialogs. It also lets an OptionsForm() accessor hand out a reference, which the screenshot tool needs so it can show the dialog without going through the menu.

I'm moving the style-and-colour part of LoadSettings into a private applyTapeStyle(). Then MoreOptions1Click, which will live in its own CalculatorOptions.cpp, can re-apply tape styling after the dialog is accepted without reloading all the settings. I still need to check which other settings the handler must push back to the window. The menu item becomes enabled and connected to MoreOptions1Click. The screenshot tool should find the tab widget by its object name "OptionsPageControl" and save one picture per tab, which is the check that every page lays out correctly. A test should also confirm that accepting the dialog re-styles the tape and that cancelling leaves it alone.